On GTK, typing into a field of one of our dialogs breaks when Tab or Enter is pressed. The app-wide key handling swallows those keys, so the focus never moves to the next field, and typing "640", Tab, "480" ends up as one joined value. Inside dialogs, Tab and Enter should keep their normal meaning. Separately, the library folders should exist before the first dialog tries to list them.

Today Wyrle1_0App::OnKeyDown passes every key to appKeyDown and lets its result decide whether the event is skipped. When that result is "don't pass on", the key stops there. On GTK, focus moves between a dialog's fields only after this handler has passed the key on, so swallowing Tab there means the dialog never sees it. I will keep appKeyDown as it is for the drawing frame. I add one narrow exception: when appKeyDownAction says Swallow and the event's source window has a wxDialog as its top-level parent, I call Skip and return at once. I test the source with wxDynamicCast and wxGetTopLevelParent rather than keeping a list of dialogs, because a list would go stale. In the non-swallow path I still call appKeyDown, so its side effects there stay the same. If the event object is not a window, the check returns false.

In OnInit I also call dialogkit::ensureLibraryFolders before the frame is built, so the library folders exist when a dialog lists them. A test should confirm three things. A swallowed key whose source is a control inside a dialog gets skipped. The same key with the frame as its source is still swallowed. A null or non-window source counts as not belonging to a dialog.